The check tool test and the headless-run dump test use MIDIStop, KeyVoiceWait and CDNameSet as their examples of commands the engine passes over. Those commands are probably getting real behaviour, and then these tests would fail for the wrong reason. They need examples that remain unimplemented, so they keep covering the "not implemented yet" warning and the unhandled counts.

Today the check test feeds a script whose third line is `Wait(1) MIDIStop()`. It expects a warning at 3:9 that MIDIStop is not implemented yet and the engine passes over it. The headless test writes `KeyVoiceWait() CDNameSet("a") KeyVoiceWait()` and looks for those names in the "unhandled" object of the dump. Both tests only mean "some command with no implementation". Once those commands are handled, probably in other work, the expected warning and counts go away. I could delete the cases, but then the unimplemented warning path and the unhandled tally lose their coverage.

So I swap in Case2 and SelectID, which I believe still have no implementation. That needs a look in the command table before I commit to them. Case2 is shorter than MIDIStop, but I keep the same shape, `Wait(1) Case2()`, with the call still at column 9. In the headless script SelectID appears twice and Case2 once, with an argument. The dump should then read `{"SelectID": 2, "Case2": 1}` in first-seen order. The test also keeps checking that Flag[1] still ends up as 1.